The chart code turns a moment into the chart's day count (days since 30 December 1899, with the time of day as a fraction) in several places, each with its own private copy. The gas chart has one that works from a separate date and time. The wanted outcome is one shared conversion that every chart uses, so the time axis is computed the same way everywhere. It must stay cheap for the very many records of a long run.

Today the gas chart plot has its own GazDayCount, declared in its header. It subtracts the Julian day of 30 December 1899 from the sample's date and adds the milliseconds since midnight divided by 86400000. The karot chart output has an identical private DayCount, which takes a QDateTime. The shared text helper DayCountFromDateTime already does the same sum through kDayZero.daysTo, but only accepts a QDateTime. Gas samples keep Date and Time apart. Building a QDateTime for each record would involve the time zone, which is too costly and also pointless for a long run, so that is probably why the gas code kept its own copy.

I add a date-and-time overload to the shared helper and make the QDateTime version forward to it. Then I remove both private copies and the GazDayCount declaration, and include the shared header in each file. daysTo and a Julian day subtraction give the same day difference, and the fraction is the same. A test should check that both overloads agree for a given date and time, including midnight and dates before the epoch.